An index's column list ("a,b,c") is split into column names separately in the table creator, the type-map code and the create-tables test. Each has its own splitter, and they could disagree on edge cases. The table description should offer one way to read an index's columns, and every place should use it.

The test that checks every sample table against its mapping has its own SplitColumns. It replaces commas with newlines and feeds the result through TStringList::SetText. The table creator and the code that drops indexes a target cannot hold each cut on commas by hand, keeping every segment, even an empty trailing one. SetText may treat an empty last line or stray control characters differently, so the test probably computes expected indexes from a slightly different reading than the code it checks. Since TTableInfo now answers IndexColumnNames(i) for the entry at position i of IndexColumns, I drop the local helper and ask the mapped info directly. The kept entry still records the raw "name=columns" text, so the expected IndexColumns are unchanged.

Sharing one splitter means this test can no longer catch a splitting bug. So IndexColumnNames needs its own test for a single column, several columns and empty segments. Any other remaining SplitColumns copies still need a check.